Several sources in the LDAP area, including the LDAP unit tests, have lines that run past the project's line-length limit, and one header comment sits at the wrong indentation. The code probably does not match what the project's formatter produces, so every later edit to these files risks picking up unrelated whitespace churn. Bring these files into line with the project's formatting without changing any behaviour, test expectation or message text.

In the LDAP test file, three spots are too long. One is the DN row in the table for UserNamesSplitIntoLoginAndDomain. Another is the EXPECT_EQ on an over-long login name in the filter test, with its streamed "too long: no filter, not a cut one" note. The third is the "this proxy's own" entry in the validity table, where the lambda opens on the same line as its label. I rewrap each one the way the formatter lays it out. The third field of the DN row goes on its own line. The failure note moves to a continuation line. The label is split from the lambda, and the lambda body keeps its indentation. None of this touches tokens, so the cases, the expected strings and the lambdas' effects on the entry and on proxyhost stay exactly the same.

The same pass covers the other files. In the LDAP source, long conditions, a template header, a size computation and several putlog calls get wrapped. In the header, a comment that dropped to column zero goes back to its indentation. The scramble test loop and the web interface page builders are also rewrapped. In the interface code, the long HTML literals are split into adjacent string literals. The compiler joins those again, so the page text does not change, but I have to check that every split keeps its spaces and escaped quotes intact. No new test is needed. The existing suites should pass unmodified, and that is what shows the reformatting changed nothing but layout.